The Portrait dialog's whole-number fields handle Enter only on the key press, say which field is wrong and what it takes, and put the focus back on it. That behaviour is private to that dialog. Other dialogs that take whole numbers need to behave the same way, without copying the code.

Today the portrait dialog's anonymous namespace holds everything: the WholeField description (id, name, lower, upper, readable bounds), WholeFieldProc, and readField. WholeFieldProc swallows the key-up of VK_NEWLINE or VK_ENTER and passes everything else to RangeFieldProc. readField queries the field's text and builds a refusal message. initialize subclasses each field in two steps: subclassNumberField, then WinSubclassWindow with WholeFieldProc. None of this can be reached from another dialog, so a second dialog with whole-number fields would have to duplicate it and could drift.

I'll declare the struct in the header next to parseWholeText, and expose two functions: subclassWholeField and readWholeField. WholeFieldProc stays private. A single subclass call keeps the order of the two steps fixed, so no caller can forget the release filter or apply it before the number filter. The key-release case is the one that matters: a release landing after the press has already accepted must not check the fields a second time. The portrait's COLUMNS, ROWS and ITERATES constants stay local to that dialog. Its accept path should keep reading the fields in the same order, stopping at the first refusal. A test should pin down the refusal for out-of-range and malformed text, and that the focus returns to the offending field.